The CefV8Value creation functions (CreateDate, CreateObject, CreateArray, CreateArrayBuffer, CreateFunction) touch JavaScriptCore state through the current context. They assume they are running on the renderer thread but never check it. If an embedder calls one of them from another thread, nothing is flagged at the call site, and any failure shows up later and far from the cause. These entry points, and the other renderer-side code that works with JSC, should reject calls from the wrong thread right at the call, the same way other CEF APIs report misuse.

Each of these static factories starts by fetching CurrentContextImpl(), checks that it is non-null and IsValid(), and then builds JSC values in that context. The null and validity checks guard against a missing or destroyed context. They say nothing about which thread is making the call. The JSC objects and the per-thread "current context" idea are probably only meaningful on the renderer thread, so a call from another thread can read a context that belongs to some other thread, or none. The function then either quietly returns nullptr or touches JSC from the wrong thread, and neither outcome tells the caller what they did wrong.

I want the check to be the first statement in each of these factories, using CEF_REQUIRE_RENDERER_THREAD() from include/wrapper/cef_helpers.h. That is the assertion embedders already know from CEF, and it names the violation directly. Putting the thread check before CurrentContextImpl() matters, because otherwise a wrong-thread call could look like an ordinary "no context" nullptr return. I'll leave CreateString and the other primitive creators alone unless they reach JSC. The same macro goes on the internal JSC helpers as well: JscToUtf8, NewJscString, CallJsc, the native trampoline and function builders, exception conversion, extension install and registration, page-event handlers, and the message router's renderer side. That way an internal path gets caught even when it is reached without passing through a public factory. Each of those files needs the cef_helpers.h include.

Caveats. CefRegisterExtension may be called by embedders earlier than they expect, so that call site needs a look. Callbacks from JSC, such as NativeTrampoline, must really arrive on the renderer thread, or the new assertion will fire on legitimate calls. A test should call each factory from a non-renderer thread and expect the assertion in debug builds. Calls from the renderer thread with a valid entered context must still return values, and calls there with no context should still return nullptr.